The types holding a fleet file's expanded, per-station settings are called "Spec" (StationSpec, FleetSpec, SimulatedLineSpec). That clashes with the ":SPEC" part of the "{EXPR:SPEC}" placeholder syntax and with what the structs are, a plan. Rename them throughout so the vocabulary is consistent.

Today read_fleet_file and parse_fleet_text return a FleetSpec, which holds StationSpec entries. Each StationSpec may carry a SimulatedLineSpec. In this header, prepare_station_dir and the FleetStation constructor both take a const StationSpec&. "Spec" is doing double duty: it names these expanded per-station records, and it also names the width part of the "{EXPR:SPEC}" template placeholders. Since these structs are the result of expanding a fleet file into concrete stations, "plan" describes them better. I am renaming them to FleetPlan, StationPlan and SimulatedLinePlan. I am also rewording the placeholder comment to "{EXPR:WIDTH}" so "spec" no longer appears in two senses.

This is a pure rename with no change in behaviour. Every use needs updating: the two declarations here, their definitions, and the host, which uses its member spec_, its loop variable and its lambda parameter. Those local names should become plan and plan_ as well, so no leftover "spec" reads oddly. prepare_station_dir keeps its checks, its temporary-directory copy and its rename exactly as they are. The existing tests only need the type names updated, and the build has to compile cleanly.